An OpenLyrics export of a song whose year is not plain four digits, such as "198?", writes that text into the released element as it is. The file then fails validation against the published OpenLyrics schema. Exports should always validate, whatever the song's year field holds.

Right now OpenLyricsFileBytes writes a released element whenever the year is non-empty and is not song::kUnknownYear. Year fields in the songbook can hold approximations like "198?", and the schema probably wants a real year there, so xmllint rejects the file. I think the fix is to emit released only when the year is exactly four ASCII digits. Anything else gets left out, not rewritten. Trying to repair "198?" into some number would invent data. Dropping the element keeps the file valid and loses nothing the format could carry. I keep the kUnknownYear check, since that sentinel might itself be four digits.

In the schema test, which loops over every chord text, I give the second export (i == 2 once the counter has been incremented) the year "198?" and leave the rest at "1988". That way the test pins down that a non-numeric year still produces a file xmllint validates, and the other exports keep covering the numeric year.